Today nothing shows what happens when a server sends a body with no length that never ends. The fetcher has a per-policy body cap. The weather, the feeds and the library downloads each rely on it. But no test checks that the transfer stops once the count passes the cap. No test checks that the server got to send only a little more than the cap, or that the process never held much more than the body kept so far. I want that covered for the fetcher at several caps and for each caller. A runaway or hostile server must not make the app swallow gigabytes.

The fetcher takes a FetchPolicy with maxBodyBytes and reports Kind::tooLarge. The existing tests probably only cover bodies that are oversized but finite, or that declare their length. The test server can only write one whole message at once, so it cannot stand in for a peer that keeps sending at its own pace. I will teach it to stream filler in pieces after the body whenever streamedBytes is positive. A streamed reply never declares a length and always says Connection: close. The server also needs to count bytes streamed and track open connections, which tells me whether the client's abort really closed the socket. Memory needs a helper that can reset a peak and report resident and peak bytes. I call it PeakMemory and read it before and after the fetch.

I measure instead of just checking the failure kind because a fetch that reads everything and only then refuses would still return tooLarge. The first check is that the server sent more than the cap and less than the cap plus a mebibyte plus whatever the system buffers between the two ends. Those buffers vary by platform, so the server should report that figure itself. The second check is that the peak growth stays under the cap plus an 8 MiB allowance for the reply's read buffer, Qt's buffers and allocator slack. The failed result's body must be empty.

I loop over 1, 10 and 50 MiB, the caps used by the weather, the feeds and the library. After each fetch I wait until the connections drop to zero, then check again that the server stopped sending. The streamed total is read as a difference from before the fetch because one server serves every iteration. The service tests first run one request so that the shared network and certificate code is already loaded before the baseline. The library's bound is looser, since a growing buffer can briefly hold two copies.